In this header, the access specifiers in PointIterator and PartIterator sit flush at column zero. That doesn't match the indentation style used for class access labels, so formatting checks flag these lines. Indent the labels consistently so the header passes formatting without warnings.

Right now PointIterator and PartIterator write their public and private labels at column zero, while their members are indented four spaces. The formatting convention this probably follows indents access specifiers by two spaces, halfway to the member level. So any run of the formatter or a style check would rewrite these four lines. This is purely whitespace. Member order, the explicit constructors, size(), and the next_ and size_ fields all stay the same, so behaviour and the ABI don't change.

I'm aligning the labels with the configured offset rather than changing the formatter settings, because the configuration is probably shared across the project. Other classes in this file or elsewhere may carry the same flush-left labels and still need a look. No test is needed beyond the formatting check passing and the build still compiling.